In a fresh working folder there is no "dog" subfolder yet, so writing the first contract document from a template, or a blank act, fails. Writing a document should create its missing folder. It should still never overwrite an existing file, and if the folder cannot be made it should report that clearly in Russian.

Right now WriteFromTemplate and WriteBlankDocument both go through createNew. It opens the file with WriteOnly | NewOnly so an existing document is never overwritten. Nothing makes the parent folder, so in a new working folder the open fails. The user then gets "Не удалось создать файл" with a file error, even though the real cause is that "dog" is missing. The fix belongs in createNew, because both writers share it. Before opening, I get the absolute parent path from QFileInfo. If that path is not a directory, I create it with QDir().mkpath. If that fails, I throw EOrbekError with a message that names the folder in native separators and the stored file name. An existing folder stays as it is, and NewOnly still guards against overwriting.

The header comments for both functions should say that a missing folder is made. A test should start in an empty temporary directory holding only a template. It writes "dog\Dog15.RTF" and checks the placeholder is filled and the line ends in CR LF. This confirms the backslash name resolves into a newly created "dog" folder.